When a project archive holds two members whose names differ only in case, the table read comes from the later one. Saving to that name still reports success, but the data is never read back. Such a save should fail with a save-table error that names the table. The file should stay untouched, and other members should still save normally.

Right now Store calls CheckRewritable(reportedName) and then hands the stream straight to pack_->AddStreamEntry with memberName. When two entries in the file share a name, the writer replaces the first one, but readers take the later one. The caller gets a 1 and believes the table was saved, yet the next read still returns the old later entry. I will count the entries whose MemberKey equals the key of memberName. If more than one matches, I throw ESaveTableError(reportedName) before anything is written. Comparing on MemberKey, not on the raw names, lets me catch pairs like "st_A" and "ST_a". I do it in Store, not in each caller, so every save path gets the check.

The header comment on Store needs to mention the new error. The test should build an archive holding both "st_A" and "ST_a", and also both "PROFILE.INI" and "profile.ini". It should confirm the "later" rows are read, and that SaveTable and SaveDataSetAs return false. SaveDatabase should fail with a message that ends in "- st_A", and WriteProfile should throw. The file bytes must stay unchanged, while storing "st_B" still succeeds and appends that member.